The car now asks for agreement before a write, clear or restart, but the command-line tool has no way to answer. It should print the pending change to standard error and ask on standard input, while `--yes` answers every question yes so scripts still run unattended.

Today CliHost only overrides log and notify. m_wait, set from waitForAcknowledgement, decides whether notices pause for the user, and setWaiting turns that off for offline commands. The link Host interface is gaining a confirm(ChangeRequest) call, so CliHost needs its own answer. The window hosts, MainWindowHost and the RecordingHost used in tests need one too. The window path goes through a confirm entry in Dialogs so tests can stub it.

In the CLI, --yes reaches the constructor as waitForAcknowledgement being false. I keep that choice in a separate m_yes set once in the constructor rather than reading m_wait when confirm runs. If I read m_wait, a later setWaiting(false) for offline notices would quietly turn every question into yes. The title, subject, changes, hex pair and warnings go to stderr so stdout stays clean. With --yes the question is printed followed by "y". Otherwise only a trimmed, case-insensitive "y" or "yes" agrees, and end of input counts as no. Tests should pin down each of those answers and check that setWaiting leaves m_yes unchanged.